Both sound-library front ends, the live one and the capture one, keep their own copy of the range checks and unit conversions for a channel's rate, volume and panning. The two copies can drift apart. The rules should live in one place so both front ends accept and apply attributes identically.

Today each BASS_ChannelSetAttributes checks rate, volume and panning against its own min_rate/max_rate constants and sentinels (-1, 0, -101). It then converts the values itself, percent to 0..1 and 0 to its own mix rate, before calling render_set_rate, render_set_volume and render_set_panning. The render module is the one that actually interprets these values, so I am moving the checks and conversions there. It will take the library's raw integers. I am keeping validation and application as two calls, not one setter that returns a bool, because the live front end must call advance_clock only after the values pass and before they take effect. The three old setters and both copies of the constants go away, and the header comment now documents the ranges and sentinels.

One thing to check: rate 0 will now map to render's own mix_rate. The capture front end used capture_sample_rate before, so I need to confirm that render's mix rate matches it in that build. Tests should pin the bounds: rates 99, 100, 100000 and 100001, volume 101, panning -102. They should also check that -1 and -101 leave the values unchanged, and that a rejected call changes nothing.